Removing a micro-client's patch folder can hit the wrong place. A client folder setting that is relative or missing gets resolved against the tool's working folder, and variant read-failure markers such as "错误\" slip through. Both should be refused before anything is deleted, for every client kind.

Today `RemovalTargetsOf` builds the patch target by joining the client folder C and the patch folder R with a backslash. `Unreadable` only catches an empty value or exactly `kReadFailure`. A C like "work", or a missing key that arrives in some other form, therefore gets through. So does an R or C that reads "错误\" or "补丁文件夹错误". The result is a relative path, which the filesystem resolves from the current directory, a place unrelated to the micro-client. I'll make `Unreadable` strip trailing slashes and backslashes and also accept `kPatchFolderFailure`. C must also pass `IsDrivePath`. The refusal message should show the bad client value itself when that value is readable but not a drive path.

The header comment needs to say all of this, including that the "strictly below C" check holds once both are resolved. Tests should cover relative client keys for each kind (GOM, GEE, 996, LEG, HEG and BLUE) and missing client keys for GOM, GEE, 996 and HEG. They should run with a working folder that holds work/补丁 and 错误/补丁 and check that nothing there is touched, no question is asked, and the refusal starts with "客户端文件夹错误：". A patch value of "错误\\" should also be refused.